The code that watches a file for changes by other processes, so far the registry hive store, keeps its own private way of stamping a file version and its own locking. Other parts of the project need the same things, and the stamp is not reliable. Two saves of the same size within one tick of the file system's clock can look identical, so a reader may miss a change. A plain read also collapses every failure into one "false". The platform file layer should offer dependable per-version stamps, a read that distinguishes failure kinds, and an exclusive cross-process lock, all tested.

Right now the registry store defines its own FileStamp from dev_t, ino_t, off_t and two timespecs. It fills it from stat and compares it field by field. It probably also does its own flock work, since it includes sys/file.h. In the platform layer, ReadWholeFile opens the path, refuses folders and reads up to max_bytes, but it returns only a bool. A caller cannot tell a missing file from an oversized one or from a failed read, and it gets no stamp of the bytes it actually read.

The real weakness is how stamps behave across fast saves. WriteFileAtomic renames a temp file over the path, which frees the old inode. The next save's temp file can reuse that inode number, have the same size, and land in the same clock tick for both mtime and ctime. The stamp then repeats and a watcher sees no change. I don't want to sleep until the clock moves, which makes saves slow, and hashing the content on every check defeats the point of a cheap stamp. So I'll write the watched file atomically as before, and when the temp file's mtime is not past the old version's, set it one nanosecond after it with utimensat. If that call fails, the stamp falls back to inode and size, which is no worse than today. On the read side, I'll take the stamp from fstat on the open descriptor rather than stat on the path. That way it describes the bytes read even if someone replaces the file meanwhile. On any read failure the stamp is reset to empty.

The stamp moves into the platform header with fixed-width integer fields and nanosecond times, and gets a defaulted operator==. The header needs cstdint. The registry store drops its private struct and uses the shared stat-to-stamp helper. The locking moves into a FileLock class that opens its own descriptor per object, so it also excludes other objects in the same process. ReadWholeFile becomes a thin wrapper over the stamped read.

For the tests, the stamp test first checks that a missing path has no stamp, and that both a missing path and a folder give kCannotOpen. It then writes 20 versions in a row, alternating "odd" and "evn", so every version has the same size and lands well inside one clock tick. Every read must succeed, its stamp must equal StampOfFile of the path, and no stamp may repeat an earlier one. The file is written with mode 0444, so I'll check that no write bits survive and that replacing a read-only file still works. A read with max_bytes of 2 must give kTooLarge and leave the stamp empty.

For the lock, I'll fork. Parent and child each do 25 read-increment-write cycles on a counter under a fresh lock per iteration, and the total must be 50, since any lost update would show up there. The child reports through its exit status, checked via waitpid. Finally, locking a path in a missing folder must fail, leave IsLocked false, and name x.lock in the error.